When a host changes the program from a thread other than the message thread and then restores saved state, the program change lands later, on the next timer tick, and overwrites the restored state. Host calls should take effect immediately, in the order the host makes them.

Today setCurrentProgram loads the preset directly only on the message thread. On any other thread it stores a valid index in hostProgramRequest, and the timer carries it out later. A host that sets the program and then calls setStateInformation from its own thread sees the restore succeed, and then the timer applies the preset on top of it. The deferral exists because the undo history belongs to the message thread. My plan keeps loadFactoryPreset for the message thread. Off that thread I apply the preset at once, the way a restored state is applied: no undo step, and the history cleared. That means splitting out the preset values and the material load (chord, no texture, name, program) so both paths share them, and removing hostProgramRequest along with its timer handling. The range check moves into the new path, which probably needs a look.

The same ordering problem exists for a MIDI program change or a learned preset action that is still pending when a restore arrives. The restore should clear pendingProgram and pendingAction so neither lands after it. Tests should pin down ordering from a host thread. A program change followed by a restore must leave the restored state after a timer tick, with the current program still set. A restore followed by a program change must leave the preset. I also want a stress test where a host thread changes programs, queries the current program and restores state while the message thread runs the timer, loads presets, rolls, undoes and copies state. It should end with the restored state matching a fresh restore.